The test for reading from and writing to the controller only covers one neighbour: a second online window on another line. It never checks a data file window opened beside the user's window. It also never confirms that the other window's own data is untouched, or that the other controller receives nothing but queries. Only that controller's final K10 is compared. With a data file open, the write could land in the wrong window, or focus could jump to that window, and nothing would catch it. The test should cover both kinds of neighbour and prove the other side is left exactly as it was.

Today the test starts the world on two lines and picks the KX-Q05 window as the user's. It maximises that window, shows the parameter pane and puts focus on the K10 value cell. Then it runs a read and two writes, with the program's real message boxes answered by Enter or by a click. After each one it checks that the window is still active and focus is back in the grid. Finally it types 40, writes again, and expects the first controller's K10 to be 40 and the second's to still be 20. That final comparison is the only evidence that the other side was left alone. The only other side it ever tests is a second online controller.

A data file window is a different kind of neighbour. It has no controller behind it, but it does have a document whose data could be overwritten. Opening it probably makes it the active window, which is exactly the situation where command routing or focus restoration could go to the wrong place. I want the same scenario run against both neighbours, so I'll turn the body into a loop over two cases with a SCOPED_TRACE naming each one. I prefer this to a second TEST_F because the scenario is long and identical. Only the setup differs, and a duplicate would drift.

For the online case, setup stays as it is: StartOnTwoLines, and "theirs" is the KX-Q10 window. For the data file case I start only the first line with StartOnline(3, first.ServePty(), u"First"). Then I write a data file whose controller is KX-Q10 and whose K10 is 20, and open it; "theirs" is then whatever is active. In both cases I assert that theirs exists and is not the user's window, and the frame is sized after startup. The fixture's emulators outlive each iteration, and the first iteration writes 40 into the first controller. So at the top of the loop I reset first.Controller(1) K10 to 20, which keeps the final write meaningful the second time through.

To show the other controller was only questioned, I clear the second emulator's log just before the boxes start. At the end I require every received command to begin with "@?". In the data file case the second emulator is never served, so the log should simply be empty and the check passes trivially. For the other window's data, I read the current controller through theirs->Document()->DataManager() and expect its parameter set 0 K10 to still be 20. Both cases keep the existing check that second.Controller(1) still reads 20.

The ASSERTs inside the loop abort the whole test on the first failure, not just the current case. I accept that: a broken setup in either case makes the rest of the run meaningless anyway. Each iteration ends with world.Quit(), so the next ManagerWorld starts clean. The focus lambda and the checkStillMine helper are rebuilt per iteration, because they capture that iteration's grid and world.

What the test pins down, for either neighbour, is this. The user's window stays active and keeps focus in its parameter table through a read and several writes, however the boxes are answered. The typed edit reaches only the user's controller. The other window's data keeps its K10. The other controller sees no command that changes anything.